Placement data can only be filled into the dialog from a file on disk. Users who copy placement text, for example from another tool, must save it to a file first. They want to fill the dialog straight from the clipboard, with the same row lookup and the same messages as a file.

Today placeFromFile reads the file, refuses it if it is too large, and in the same body takes the name from file.shownPath. It then looks up the selected item's refDes with placement::findRow over the bytes and reports lookup.refusal through form_.tellUser when no row matches. Everything after the read only needs the bytes and a name. So I am splitting that tail into a private placeFromBytes(bytes, name), and placeFromFile returns its result. The clipboard handler can then feed its text through the same lookup and refusal messages without a second copy. I prefer this to faking a GivenFile for the clipboard, because that would drag the file reader and its size check into a path that has no file.

The Dialog constructor gains a Clipboard reference. SimSession and wWinMain have to pass one, the real window a win32::SystemClipboard. The name given for clipboard text is what the caption and the messages will show, so I need to choose it with care. Tests should pin down that file placement still behaves the same. They should also check that clipboard text with a matching row fills the dialog, and that text with no matching row gives the same refusal that findRow gives for a file.